On the main help page, the live demonstrations spill out of the sunken wells meant to hold them. In the upper right well, the row's rune slides in from x 740, past the well's right edge. In the upper left, the turning block's cells swing beyond the square well's corners and cross its gold frame. Each well should hold every place its runes pass through, so no rune is ever drawn over a frame's gold or over the page's words. Otherwise the page looks broken while it animates.

Today the page darkens the landscape and draws four rounded rectangular wells, each filled with translucent dark and edged with GoldFrame. The sizes do not match the animations. The upper right well at x 586 is 148 wide, so it ends at 734, but the rune that slides into that row starts at 740. The upper left well at (66, 12), 148 by 140, is a square, but a turning block does not sweep a square. Its cells rotate about the first cell's corner at (120, 60), reaching up to 40√2 (about 57 px) from it. The two lower wells already hold their sliding pair and falling block, so I leave them as they are.

For the upper right well I only widen it to 202, which brings its edge to 788 and covers the rune's whole path. For the turning block, a larger rectangle would be the obvious fix. But it would have to grow in every direction and would take page area for corners nothing ever visits. Since the sweep is round, I draw a round dial instead, centred at (140, 80). That centre is 20√2 (about 28 px) from the pivot. Adding the 57 px reach gives about 85, so a radius of 87 leaves the 2-pixel gold ring clear of the cells. GoldFrame draws rounded rectangles, so I build the ring myself. I fill the same dark, fill an even-odd band between r and r−2 with GoldGradientFill, and stroke a faint goldLight line at r−1 so it sits with the other frames. The dial's top reaches y −7 and is simply clipped by the page edge. I should check that it stays clear of the title text, which the comment below places above y 40.

A test should render the page through each demonstration's frames and check that no rune pixel lands on frame gold or cream text. After JPEG, that gold is a warm tan whose chroma the coarser grid halves, so the check needs a tolerant colour rule.